The test-support headers and sources for spawning child processes and reading the feed wire are wordier than they need to be. They open and close two nested namespaces by hand. Many one-line declarations carry a separate comment line above them. A few bodies take roundabout routes, such as scanning for a newline twice or naming a temporary only to return from it. I want these helpers tightened to the project's C++17 style, with behaviour left exactly as it is, so the test harness reads quickly and gives reviewers less to scan.

The ChildProcess header opens namespace drav and then namespace test, and closes them with two matching lines. The wire-reader header and the process source do the same. C++17 lets me write drav::test once at the top and once at the close, so I'll use that in every file that opens both. In the header, the destructor, WriteInput, CloseOutput, Wait and Stop each sit under a one-line comment of their own. I'll move each note to a trailing comment on its own declaration and keep the meaning: it kills and reaps a still-running child, writes block, SIGTERM comes before SIGKILL. The longer comments, such as the one on the constructor, stay where they are.

In the source, ReadLine finds the newline inside a for-loop header and then, once the loop ends, calls find a second time. I'll declare newline before a while loop and reuse the value it leaves behind. That is equivalent, because start and text do not change between the loop's final test and the substr. The constructor's first write has an empty if-body whose only job is to hold a comment. A void-cast negation discards the result and quiets the unused-result warning while keeping that comment. RunProcess can return straight from a temporary ChildProcess. That is safe because Wait returns the result by value before the destructor runs.

Since nothing should behave differently, the existing process and wire tests are the check. The cases that matter most are ReadLine across partial reads and timeouts, and a child that exits before the initial input is written.